A show file can only be read safely from the command-line option parser today. The bounded reading that stops an endless input, and the size cap for a show file, are both private to that parser. Any other place that opens a show file cannot apply the same rules without copying them. I want one shared definition of how large a show file may be, and one shared way to read a file or standard input up to a limit. A show file should then be accepted or rejected the same way wherever it is opened.

The parser has a local `readInput`. It opens the given path, or standard input when the path is "-". It sizes a buffer to one byte past the limit and keeps reading until the buffer is full or a read returns nothing. It then truncates the buffer to what it got. It returns true only if the file opened and ended with no error; otherwise it passes back the file's error string. The one extra byte lets callers tell "exactly at the limit" from "too long" by checking `size() > limit`, and an endless stream still ends the read. The show limit, `kShowByteLimit`, is a constant inside the `--show` branch, set to sixteen times `kInputByteLimit`. Neither the reader nor the limit can be reached from outside this file.

I will move the reader into the platform layer as `readLimited`, since it is plain file and stdin I/O with nothing CLI-specific. Its behaviour stays as it is: same stdin handling, one byte past the limit, same error reporting. Both call sites in the parser, the `--show` path and the per-text file sources, switch to it, and the parser no longer needs `QFile` or `<cstdio>`. The show limit belongs with the show format, next to `kShowVersion`, as `kShowFileLimit`. `kInputByteLimit` lives in an anonymous namespace here, so the header writes the value out as 16 × (3 × `kTextLimit` + 2) and pulls in the default-texts header for `kTextLimit`. I keep the comment about sixteen scenes of the longest texts with the constant. The parser's own `kInputByteLimit` stays for single texts.

The limit is now written in two places, so they could drift. For now it is better to keep the CLI text constant local than to expose it from the show header. I will check that the parser's messages still use the same numbers: `cannotRead` takes the reason, and `badShow` with `largerThan` takes `kShowFileLimit`.

Tests should pin down the following. `kShowFileLimit` keeps its old value. A show file of exactly that many bytes gets past the size check, and one byte more is rejected with the "larger than" message. "-" still reads standard input. A missing file still fails with the cannot-read message. Text files at `kInputByteLimit` and one byte over should behave as before.